Regenerating a single problem is handled by a separate generation helper. It reaches the collection document and the main window only through two service interfaces defined in the generation layer. Because of this, the window interface depends on the generation layer, and the behaviour is hard to test through the document. The document should own regeneration. The window interface should stand on its own, and a failure at any step should still give the window back.

Today VentanaColeccion derives from generation::ServiciosVentana, which supplies the generating state and the caption. Documento implements generation::ServiciosDocumento, and Regenerar narrows its index to int16 so it can call generation::RegeneraProblema with the document, window and cursor. That inverts the layering: the document header pulls in a generation header only to be driven back by it. I move the regeneration steps into Documento itself. It sets the busy cursor and calls EstadoGenerando, generates through GeneraPorModulo, runs ComponerColeccion, unties the file, sets the caption to TituloAplicacion and marks the collection modified. VentanaColeccion then declares those window operations directly, alongside the page label and scroll it already has, so the generation include goes away.

The edge case is failure. If generation or EstadoGenerando throws before composition, I must show the page and re-enable the controls myself. If composition throws, it has not yet given the window back, so I also show the page and re-enable the controls, then clear the cursor and rethrow. Either way the file stays tied. Tests should cover four cases: the normal path, an unknown module (error text, still composed), a throwing composition, and a failure before composition. The fakes, ComponerColeccion(bool, int16&) and the benches probably need adjusting too.